The helper service's log lines (listen success and failure, accept refusals, send and decode errors, dropped-line reports, and others) go through the translation layer. So the run and security logs change language with whatever translation is loaded. That makes them hard to search, compare and act on, and translators are handed dozens of internal diagnostic strings that no user ever sees. Log text should always come out in the fixed English wording, whatever the locale. Messages shown to the user, such as status-bar text, must stay translatable.

Right now every writeLog call in InterfaceManager builds its message with tr(...) and then fills the placeholders with arg. That covers the listen failure and success in createTcpServer, both branches of closeTcpServer, the lookup and link failures in onAccept, the refusal in peerIsOwnUser, the unknown codeType in getNonuseTcpInterface, and the bad interfaceId in onSendMsgToInterface. TcpInterface, QuilletInterface and MainUI follow the same pattern for their own log lines. Because tr() looks each string up in the installed translator, the text that ends up in the log depends on the locale. lupdate also pulls every one of these strings into the translation catalogue.

The cause is a category mistake rather than a bug in any one call. These strings are diagnostics for maintainers. They are matched by eye and by grep against source, and they carry numbers like ports, code types and socket errors that only make sense beside the English wording. Translating them brings no benefit. It also risks a translator dropping a %n marker, which would garble the values placed in the line.

I will replace tr(...) with QStringLiteral(...) at each log call site and keep the message text and arg chains exactly as they are. I prefer QStringLiteral over wrapping the strings in QT_TR_NOOP or calling QCoreApplication::translate with a fixed context. Those still mark the text for extraction, which is the part I want gone. QStringLiteral also builds the string at compile time, so a log call no longer pays for a translator lookup. Several messages are split across adjacent string literals. Those still form one macro argument, because no comma separates them, and the compiler joins them after the macro is expanded. In MainUI::installFonts the existing QCoreApplication::translate("MainUI", ...) call for the font-substitution message is a log line too, so it gets the same treatment. The showStatus(tr(...)) text beside the query-refused log is user-facing and keeps tr().

For edge cases, the arg calls behave exactly as before, because they act on the resulting QString whichever way it was made. The multi-argument arg in TcpInterface::accept, with markers %1, %2, %3 and %9, keeps working. It fills the lowest-numbered markers in order, and this change leaves that behaviour alone. The QStringLiteral("unknown") fallback in peerIsOwnUser was already a literal. Wrapping these call sites with the longer macro pushes some lines past the column limit, so I will reformat them as well.

Other things need to change too. Every file that logs through tr() needs the same conversion: TcpInterface, QuilletInterface (including reportDroppedLines and the decode and code errors) and MainUI. I should search the rest of the project for writeLog, writeRunLog and LogManager calls that still use tr(). After that, the .ts files probably need a fresh lupdate pass so that the now-unused entries are dropped or marked obsolete. Any existing translations of these lines are simply discarded.

A test should install a translator that maps one of these English strings to something else, trigger the path, and check that the log line is the English text with the values filled in. One example is a createTcpServer listen on a port already in use, or an onSendMsgToInterface call with an out-of-range interfaceId. A check on the extracted catalogue, confirming that these messages are no longer listed while the status and caption strings still are, would guard against the pattern coming back.